When a search hit is copied and the clipboard-clear timer fires, the program should clear the clipboard only if it still holds our copy. Today this test only covers another program's plain-text copy. It should also cover a foreign copy that carries the same text and the same secret hint as ours. That copy must survive, and so must its secret marking.

The test copies "DE12" from a search hit with Ctrl+C and sets a 50 ms clear delay. Then it optionally replaces the clipboard with another program's text through plain setText, and waits for ClearPending to go false. The remaining case is another program copying exactly the same text and also marking it secret. If ownership were judged by comparing text, or text plus the secret hint, we would wrongly wipe that copy. The clear logic probably has to track the identity of the mime data it placed, not its content. That part still needs checking in the clipboard class.

So I simulate the foreign copy with TSecretClipboard::SecretMimeData rather than setText, which lets both foreign texts carry the hint. I add "DE12" as a third case. After the wait I assert the text equals the foreign copy, or is empty when there is none. I also assert that MarkedSecret() holds exactly when a foreign copy exists, and is false after our own copy is cleared.